Both address dialogs, the one that adds an address and the one that edits it, accept any timeout that parses as a number, however large. A timeout of 2147483647 ms gets stored as it is. Because an outage is only settled after about four times the timeout, one such host could hold its outage open for months. Anything past 32 bits silently falls back to 500. Both dialogs should refuse a timeout above 60000 ms (one minute) with a clear message, leave what was typed in the boxes, and store nothing. 60000 itself must still be accepted.

Today the add dialog turns the txtPTO text into a timeout under a number rule that the data-driven test pins down. The decimal comma counts, a dot does not and gives the default 500, and halves round to even. Out of range there is one special case: "3000000000", past 32 bits, quietly becomes 500. There is no upper limit below that, so 2147483647 is stored as typed. The comment I want on the new test explains why that is harmful: an outage is held for about 4 × timeout, so a huge value keeps one host's outage open for months.

The fix is a ceiling at 60000 ms, checked in both frmAdd and frmEdAdr, because either dialog can write the timeout. I will not clamp or fall back to the default. The user gets the refusal "Время ожидания ответа не может быть больше 60000 мс (одной минуты)." and the boxes stay as typed so the value can be corrected. A silent substitute is exactly what hides the problem today. The "past 32 bits" case then becomes a refusal rather than a fallback to 500, so that row leaves the number-rule data. In its place I add "the largest": "60000" is stored as "60000", which pins the boundary as inclusive. The dialog code itself, which is not in this test, has to run the check before the duplicate check writes anything or any prompt other than the refusal appears. I need to look at where each dialog validates to place it right.

Edge cases: 60001 is the first refused value. 2147483647 is the old 32-bit maximum. 3000000000 overflows 32 bits and must give the same refusal, not the old fallback. All three are typed in a row in one frmAdd session, and after each the only prompt is the refusal and txtIP and txtPTO still hold what was typed. Afterwards no row for 10.1.1.2 exists in addrs.

For frmEdAdr the test picks 127.0.0.1, types 86400000, presses Command1 and expects only the refusal. Then it types 60000 and expects the usual "Изменения записанны." prompt. timeoutOf for 127.0.0.1 must then read "60000". That shows the edit dialog applies the same inclusive bound.